The number of handover chunks in a band is worked out by the same rounding-up formula in three places: where a band starts stamping, where another worker takes over, and where the stamped share is measured. Those three must always agree, so they should share one definition. The nearby comments also need fixing. One describes the takeover threshold as "an eighth" of the chunks. Another sits above the wrong declaration.

Today `stampBand`, `takeOverBands` and `shareStamped` each compute `(work.count + HandoverChunk - 1) / HandoverChunk` on their own. They depend on each other. `stampBand` passes the result to `work.handover.start`. The takeover loop runs up to it. `shareStamped` divides `handedOverFrom()` by it to weigh the chunks stamped on every row. If one copy drifts, the share goes wrong or chunks get skipped. I'll add a small const `chunkCount()` on `BandWork` that computes the value from `count`, and call it from all three places. I prefer computing it over storing it as a field, because a stored value would have to be kept in step whenever `count` is reassigned. Since `count` is set in `stampBand` before the handover starts, the computed value is always current. Behaviour should not change: a count of 0, 64 or 65 still gives 0, 1 or 2 chunks.

In the header, the comment about the chunks of a band is written for `stampChunk`, but the `struct BandWork;` forward declaration sits between them. I'll move the declaration above the comment. The `BandWork` comment says takeover happens when "an eighth or more are left". The threshold is probably a sixteenth, so I'll reword it. I still need to confirm that against the handover's actual condition. Separately, I want to check whether `shareStamped` can ever see a band with zero chunks, because it divides by that count.